When a settings or image file fails to load or save, the error log records the failure under a main-window procedure name such as "frmMain.FileRead2", even when the main window was not the caller. The command-line load and write paths, and the tests, inherit names that do not belong to them. The caller, which is the one that logs the failure, should decide which procedure name is recorded. The non-window paths should then stop claiming the main window's names.

Today the file routines stamp a fixed procedure name into the Outcome's LogProcedure. An unreadable settings file, for example, always reports "frmMain.FileRead2", whoever called it. In this file, LoadSettingsFile, LoadImageFile, InputModel and WriteOutput call ReadSettingsFile, ReadHexFileAs, ReadSettingsText, SaveFileAs and SaveHexFileAs. None of them is the main window, yet every failure is filed as the window's. The routines build the Outcome, but it is the caller that writes it to the log, so the name should come from the caller. I am adding a logProcedure parameter to these routines. I am not adding a second set of window-specific wrappers, because that would only move the hard-coded names somewhere else.

MainWindow passes its own names: "frmMain.FileRead2", "frmMain.SaveFileAs", "frmMain.ReadHexFileAs" and "frmMain.SaveHexFileAs". That keeps its log entries as they are. Here I pass an empty name at every call site, since this path probably has no procedure of its own worth recording. The default image loader from MakeDefaultImageLoader presumably reaches FileReadIni and ReadImageBytes, which also gain the parameter, so that plumbing needs a look. Every existing test call has to pass a name too, with an empty one where it does not matter. A test should pin down that an unreadable settings file reports exactly the name the caller supplied, such as "caller.Read", in LogProcedure, alongside the unchanged "FileRead Error!!" message, and that the data stays untouched.